The agent's status view cannot show when the cloud monitoring service last accepted a recognition or an alert from this device. An operator cannot tell whether posts are getting through or being refused. The client should remember the time of the last successful recognition post and the last successful alert post, reporting none before the first. Server threads must be able to read these times while the worker loop runs.

Today the worker thread's recognitionStep and alertStep POST to the service. On a non-200 answer or an exception they log "Recognition POST failed" or "Alert POST failed" and return false. Nothing records a success, so the status view, which runs on server threads that share this object, has nothing to show. I want one timestamp per kind, written only once the POST has answered 200 and past the failure check, inside the same try block, so a refusal or a thrown error leaves the previous value in place. Because the worker writes and server threads read, I'd rather not take the mutex the object already has on such a hot path, or guard a time_point with it. I'll keep milliseconds since the epoch in a std::atomic<long long> per kind, with 0 meaning none yet. Accessors convert that to std::optional<system_clock::time_point>, so callers never see the sentinel. The header comment needs to list this view among the cross-thread uses.

A test should pin down three things. Both accessors are empty before the loop starts. After an accepted recognition the time falls between a clock reading taken before start and one taken after stop, allowing 1 ms for truncation to milliseconds. An alert that is refused every time, for example with 503, leaves its accessor empty.